The download progress callback only hands the main window a whole-number percent. The window can't show how many bytes have arrived or the total size, e.g. "120 MB of 300 MB". It should receive the byte counts along with the percent so the UI can display them.

Right now `_postDownloadProgress` already has `received` and `total`. It computes `percent` from them, guarded so a zero total gives 0, and then calls `onDownloadProgress(percent)`. The byte counts are dropped at that point. The callback is declared as `std::function<void(int progress)>`, so any listener wanting sizes would have to recompute them, which it can't. I'll widen the signature to `void(int percent, std::uint64_t downloaded, std::uint64_t total)` and pass the values straight through. A second callback for bytes is the other option, but it would split one event into two paths that could drift apart.

When the WinINet length is unknown, the percent is estimated from an assumed size. The `total` that reaches the callback is probably that estimate rather than the -1 sentinel, but I still need to check this. Every assignment to `onDownloadProgress` must change with it: the main window, plus the pipeline and end-to-end tests. The tests only need the new lambda arity, and they keep asserting on percent and throttling as before.